Each time the editor repaints, it has to ask about the open source's unit. It wants the breakpoint on a line and its enabled state, whether a breakpoint it holds is still in the list, whether a line is the execution line or the selected call-stack frame line, and whether a breakpoint may go on a line. Today it must work these out itself from the debugger's global state. It should be able to ask the source directly, and get a plain "no" when there is no project or the check fails.

Today a source can only answer HasBreakPoint, which asks m_manager->BreakPoints()->Find and returns a bool. Everything else the editor needs it rebuilds by reaching into the manager. An example is the console's CmdList, which compares SourceManager->ExecUnit with source->UnitHandle() and ExecLine(). I want small const queries on TDebuggerSource so the logic lives once, next to m_unit. FindBreakPoint reuses Find and returns Items(index), or nullptr. IsListed guards against a null pointer before IndexOf, and IndexOf finds nothing for a stale pointer held across a Clear, so it reads as gone. IsExecLine needs m_unit non-null so a null ExecUnit never matches. IsFrameLine compares FrameSource()'s unit handle and FrameLine(). CanSetBreakPoint returns false without a project or unit, and it catches std::exception so a throwing project check cannot break a repaint.

A test should cover these cases. With one disabled breakpoint in unit A, A reports it and its enabled state as false, and B finds nothing. The execution line and the frame line match only the right source. The can-set check is true with a project and false after SetProject(nullptr). A cleared breakpoint is no longer listed. The header needs declarations with a default nullptr for enabled.